Pages written today fail in the script realm. The current engine stops at class fields, generators, optional chaining, BigInt, named regex groups and async functions, so real sites throw before they do anything. It also has no locale formatting, so toLocaleString and Intl do not give the output pages expect. The realm should run modern JavaScript and format numbers and dates as a browser does for "en-US" (the default) and "zh-CN", without throwing. Error messages should read as a browser's do, with no engine decoration, since pages and window.onerror show them to people.

The realm runs on Duktape today. The host functions take a duk_context, find the realm through the memory-function udata, and push results onto the value stack. The realm tests follow that engine closely. The error test expects Duktape's exact ReferenceError text, "identifier 'undefinedName' undefined", and nothing checks language features beyond ES5 or any locale formatting. That is the gap. Duktape is an ES5.1 engine with only pieces of later editions, so class syntax, private fields, generators, `??`, `?.`, BigInt and async/await are out of reach, however much prelude code sits on top.

A prelude can patch in library functions such as flat, at, findLast and Object.fromEntries. It cannot add syntax, and running a transpiler inside the browser to lower every script is heavy and fragile. So I am moving the realm onto the XS machine, which handles the modern language natively. The other pieces of the move are a native call wrapper in place of duk_ret_t host functions, realm mode for metering and aborts, and a memory limit on the machine. This file's part is the set of tests that pin down what the move has to deliver.

The first new test holds a few expressions, each combining several features with a single checkable result. A class with a private field, a static field and a getter is used with rest and spread arguments. Nested destructuring has a default and an object rest. A generator with yield* feeds a for-of loop. Optional chaining runs into `??`. Also checked are flat(Infinity), at(-1) and findLast, a named capture group with the u flag, a BigInt power turned into a string, a Map going through Object.fromEntries, and a Set's size. Async/await gets its own check: 'sync' must be pushed before 'awaited'. That confirms await really defers to the job queue, which drains at the end of the run.

XS has no Intl of its own, so the realm needs formatting that matches what browsers print for en-US and zh-CN. The cases cover a grouped decimal, minimumFractionDigits on a negative number, CNY and USD currency, a rounded percent, and full date-times in both locales with timeZone UTC. They also cover a long-form date (including the Chinese 年/月/日 form), and an hour/minute Intl.DateTimeFormat with a 2-digit minute. An invalid date and toLocaleTimeString with no arguments must still return strings, not throw. I pin those only by typeof, because the exact text there is less important than not failing.

Error text changes with the engine. The ReferenceError case now checks only the "3:Uncaught ReferenceError" prefix, since that loop compares prefixes with rfind(…, 0). The script-loading test elsewhere takes XS's wording, "get missingFunction: undefined variable". XS built with source lines, which I need for console and onerror line numbers, puts the throwing function's name in front of each message. Browsers do not, and pages that show e.message would leak it. A new test therefore throws inside a function called `named` and checks that the message does not contain "named", while the message for `missing` still names the variable.

The tests that must stay empty end with `<< client.console[0]`. gtest only evaluates the streamed message on failure, so the empty case never indexes the vector, and a failure shows the first console message. The existing test for promise ordering keeps its shape and must pass unchanged on the new machine, and the test for the realm carrying on after errors keeps its shape with only the ReferenceError case loosened.